When the game refuses to start, the reason should reach standard error exactly once, before the error box appears, so a launcher or terminal has it while the box waits for OK. The box should show the same text. Today this is only checked for a missing display and a missing game folder, in a separate looping test. The cases for a missing game folder and an unreadable picture archive only check that standard error ends with the message. Every refused start should be held to the same rule, and the tests should not cover the same case twice.

Right now a separate test, ARefusedStartWritesItsLineBeforeTheBoxShows, loops over two cases: no display and no game folder. For each one it calls resetGameGlobals and headless_init, sets the game folder again, runs a prepare step and starts the game with an ErrorBoxWatch. It then checks that exactly one box appears, that the box text equals the reason, that the text already on standard error when the box showed ends with the reason and a newline, and that nothing more is written afterwards. At the end of each pass it clears the open filter by hand.

The other tests are weaker. NoDisplayAtAllEndsTheProgramWithAReason only asks for a nonzero status and a substring in the final error output. The table-driven WithoutItsGameFolderOrPictureArchiveTheGameEndsWithAMessage only checks that the final error output ends with the message. That check would still pass if the line were written after the box closed, or written twice. The missing game folder shows up both in the looping test and probably in this table, with nearly the same text. The picture-archive cases are never held to the once-and-before-the-box rule at all.

I want to fold each case into the test that already owns it, not grow the looping test. The no-display test gets the full set of checks, with the exact reason and an exact status of 1. Inside the table test, each case gets an ErrorBoxWatch and the same four checks. That covers the game folder and every archive case in one place. The loop's own reset of globals, headless_init and the open filter duplicates fixture setup and is easy to get wrong, so dropping it is cleaner. I still need to check that the StartupTest fixture clears the open filter between tests, since the no-display test no longer resets it itself.

These tests should pin down four things: the status is exactly 1, one box is shown, the box text equals the message, and standard error already ends with that message plus a newline when the box appears. They should also check that the final error output is empty, which proves the line was written once. The existing table checks stay: no display events (no black window) and nothing written to the user folder. If the archive paths currently write their reason after the box, or twice, the production code will need to change too so these expectations hold.